The X11 keyboard-game test covers two-monitor setups only under openbox. xfwm4 runs only on a single screen, and mutter is not covered at all. Both behave differently when a window asks for full screen on a two-monitor desktop: neither knows about monitors declared with xrandr on one output, so both stretch a full-screen window over the whole desktop. The test should run the same game, list visit and game-over flow under xfwm4 and mutter with the setup window on the second monitor, so that the board and its dialogs staying on that monitor is checked for these window managers too. The test code should also be simpler where that is easy.

Today keyboardGameWithAListVisit_data lists a window-manager name, a screen size, the game's monitor and a panel flag. The test decides there are two monitors when the monitor's size differs from the screen's. It declares the two xrandr monitors before the window manager starts and passes xfwm4 its --compositor=off flag through a special case. xfwm4 appears only with one monitor, and mutter never appears. So the case I care about, a window manager that gives full screen the whole desktop, goes untested.

The rows I want need mutter started with --x11 --replace, and xfwm4 with its flag. Rather than add more special cases to the run call, I make the wm column a command line, split it on spaces, and run the first word with the rest as arguments. The first word is also what the availability check looks for on the path, so a missing mutter skips the row and does not fail it. The screen column is redundant, since the monitor always sits at the screen's right edge. I derive the screen as right()+1 by bottom()+1 and treat any monitor with x() > 0 as the two-monitor case. This keeps the rows short and consistent.

Declaring the monitors before the window manager starts would let a window manager read them at startup. Under the new rows I want the opposite situation: a window manager that does not know the monitors. xfwm4 does not see monitors set after it starts, and mutter counts outputs, so it does not see them either. Moving the xrandr calls after the WM_S0 selection is owned gives that situation for xfwm4. For openbox it probably still works, because the existing rows expect it to pick up the change. I write the monitors as a loop over left edges in steps of the monitor width. The first one is the primary ("screen") and the rest get "none". The physical size part is a fixed 1024/270x768/200, which matches every two-monitor row. That fixed size is an edge I accept: a future row with another monitor size would need the string built from the monitor.

Smaller cleanups come along. The at() helper and the repeated "mousemove … click 1" strings become a click(QPoint) method on XSession. The QElapsedTimer log in withoutDisplayEndsAtOnce goes, since the timeout already bounds it. The environment scrubbing becomes one loop over QT_QPA_PLATFORM, WAYLAND_DISPLAY and the XDG_*_HOME variables. The game itself starts through x.run, like the other programs, instead of a hand-built QProcess. I need to check that run hands back a QProcess reference that stays alive for the session, so that waitForFinished and the exit checks at the end still work. The bare QVERIFY(setupFirst.id) goes, because the window is used right away anyway. I also want to confirm that waitForFocused fails clearly on timeout.

What else has to change is probably in the program. If the test now expects the list window and game-over dialog inside the monitor under xfwm4 and mutter, the program has to keep its full-screen board on the chosen monitor even when the window manager would stretch it across the desktop. That needs a look outside this test.

The test should pin down, for each window manager, several things: the setup window first appears off the target monitor, is then moved there, and the list window and game-over window open on that monitor. The list's back button is reached by clicking near the monitor's top-right corner, keys keep working after the list visit, and Alt+F4 on the setup window ends the run.